When someone picks an older version from a package's version list, the confirmations they see do not match that version. For an installed package, the change-log dialog asks a bare "Install ?" without saying which versions are involved. For a package that is not installed, the dependency check looks at the newest version instead of the one chosen. The dependents warning is also not translatable. The prompts should name the actual versions and check the chosen version's dependencies.

Today `installOlderVersion`, for an installed package, fetches `changeLogHtml(m_package, target)` itself and calls `askAboutHtml` with the hard-coded "Install ?" text. For an available package it calls `confirmDependencies`, which reads `versions().first()->depends` and asks the controller to resolve with an empty version. That means the newest version is always what gets checked, not `target`. The fix belongs in `InstallConfirmation`. I give `confirmDependencies` a version parameter that it indexes through `versionIndex` and passes on to `dependencies` and the resolver's single-package `comingAlong`. I also add a `confirmUpdate` that builds a translated "Update %1 from %2 to %3?" question from `shownVersion`. The plain install path (`run`) then goes through the same two checks using the newest version, so there is one prompt flow and not a second copy inside this widget.

Edge cases: a package with no versions fails `confirmDependencies`, and `run` returns early. An empty change log lets the update go ahead without a dialog. The dependents prompt after the change-log question stays as it is, but its text moves to `tr`. I also wrap the matching uninstall string in the title bar in `tr`. Tests should check that choosing an older version of an available package resolves that version's depends, not the newest's.